The HTTP client tests each declare their own small `Entry` record, and the copies have drifted: two use a plain `hours` field and one uses `hoursWorked`. With a field named `hours`, the decoding and lifetime tests never check how a camel-case member name maps to its wire key, so a mistake in that mapping would go unnoticed there. I want all these test files to share one `Entry` record whose member name differs from its JSON key. The scripted server answers should then carry the key as the wire really spells it, `hours_worked`.

Right now this file has its own anonymous-namespace `Entry` with `name` and `hours`, both bound through `wx::field` under those same names. Its scripted answers send `{"name":"Docs","hours":2,"extra":true}` and similar bodies. Because the member name and the key are the same, decoding passes whether or not any key conversion happens. The request-side tests have a copy just like it but without the `operator==`, and the transport tests have a third one with `hoursWorked`. That is three definitions of the same idea, and they disagree.

I will delete the local struct here and rely on one `Entry` in the shared test helper, next to `Probe`. That shared record has `name` and `hoursWorked` (default 0), declares its field as `hoursWorked`, and keeps the defaulted `operator==` that `EXPECT_EQ` needs. I am not trying to keep an `hours` variant, because only a multi-word name exercises the wire spelling. The helper's comment records that it travels as `hours_worked`. So every body in this file has to change its key to `hours_worked`. That covers the decoded-type test, the malformed-body loop and the slow transport in the lifetime test. The request-body test in the other file needs the same change for its encoded bytes.

I need to check a few edge cases. The extra `"extra":true` key must still be ignored. `{"name":1,"hours_worked":2}` must still be a decoding error because `name` has the wrong type, not because a key is missing, so that case keeps testing what it meant to. `Entry{u"Docs"_s, 2}` must still aggregate-initialise now that `hoursWorked` has a default. The decoding test then pins down that `hours_worked` on the wire fills `hoursWorked`. The encoding test in the other file pins down the reverse direction.